The library has no support for RFC 7800 proof-of-possession confirmation claims or for OpenID Connect token hashes. To bind a token to a key today, a caller has to build the "cnf" object by hand, compute the key's thumbprint or export its public JWK, and write the result into the builder as raw JSON. Reading a confirmation value back from a parsed token is just as manual. Computing "at_hash" or "c_hash" means choosing the right SHA-2 size for the signing algorithm and keeping the left half of the digest, which is easy to get wrong. I want public calls that do all of this, with a clear 0/1 or NULL failure contract.

This file already handles typed get, set and delete of claims and header parameters, for both tokens and builder templates. On the builder side, jwt_builder_claim_set accepts a jwt_value_t of type JWT_VALUE_JSON holding serialized text and a replace flag. The missing features sit on top of that. Writing a "cnf" claim should produce an object with a single member and should replace any earlier "cnf". So I build the object with the JSON helpers, serialize it compactly, and pass it through jwt_builder_claim_set with replace set. I could write straight into the builder's internal claims instead, but routing through the existing setter keeps one path for name and type checks. A small helper that takes ownership of the member value keeps the three setters short, and it collapses any failure to 1 as the header promises.

The digest code is the other piece. The base64url SHA-2 helper b64_digest is currently file-local in the JWK code and has no way to truncate. The "at_hash" and "c_hash" values need the left half of the digest. I plan to make that helper shared in the quillon namespace, give it a half flag that encodes digest_len / 2 bytes, and also export thumbprint_hash_bits so the thumbprint hash enum maps to a bit size. The thumbprint code calls b64_digest as well and has to keep full-length output. I also add a guard for digest_len == 0, because a backend that reports no output must not turn into an empty string.

For the algorithm mapping, I follow OpenID Connect. HS/RS/ES/PS256 and ES256K use 256 bits, the 384 family uses 384, the 512 family uses 512, and EdDSA also uses 512, since Ed25519 signs with SHA-512. Everything else, including "none" and out-of-range values, returns 0. token_hash turns a bits value of 0, or a NULL text, into NULL, so no digest is attempted.

For the key-bound variants, jwt_builder_setcnf_jkt takes the RFC 7638 SHA-256 thumbprint from jwks_item_thumbprint and returns 1 when the thumbprint is NULL. That should cover an item in error without a separate check, though it is worth confirming. jwt_builder_setcnf_jwk checks item->error explicitly, then exports the item with flags 0 and parses the result back into an object. The header promises that private members never appear. I expect that export with 0 emits only public members, but I need to check that in jwks_item_export before relying on it. A parse result that is not an object yields 1. The plain string setter rejects a NULL value and, through has_name, a missing or empty name.

jwt_get_cnf reads the token's claims. It returns NULL when there are no claims, when "cnf" is absent or not an object, or when the named member is not a string. Otherwise it returns a jwt_str_dup copy, so callers free it with __jwt_freemem, like the hash results. The new declarations go in the public header next to the other setters. The shared helper prototypes belong in the private header.

Tests should pin down several things. "at_hash" should match a published OpenID example for RS256. "cnf" should round-trip through jwt_builder_setcnf and jwt_get_cnf, and setting it twice should leave only the second value. jkt should equal jwks_item_thumbprint with SHA-256. A jwk confirmation for a private key should carry no private members. An item in error should get 1 from both key setters. NULL should come back for "none", for unknown algorithms, for NULL text, and for a "cnf" member that is not a string.